The benchmark's per-block audio buffers sit wherever the heap puts them. Their relative placement changes between instances, so a plain block without MIDI can look costlier in one plugin format than another purely by chance. The input and output audio should sit the same way relative to each other every time, so that comparisons between formats stay fair and repeatable.

Right now StereoBuffers holds four separate std::vector<float>s of kFrames each, two for input and two for output. Each one is a separate heap allocation. When the distance between an input and an output buffer is a multiple of 4 KB, copying between them runs slower, probably from address aliasing between loads and stores. Which instance happens to land that way depends on the allocator, and that decides which format's MIDI-free block looks dearer. The fix is to keep the arrays inline in the struct with a fixed layout, not to rely on vector placement or add a custom allocator. The inputs go first, aligned to 64 bytes. A 64-float padding array comes next. Then the outputs. With kFrames at 512, the two input channels take 4 KB, so the padding puts the outputs 256 bytes past 4 KB from the inputs.

The constructor fills the inputs with the same 0.5 and 0.25 as before, and the outputs start zeroed. The inputs and outputs pointer arrays now point into the struct itself. A copy would therefore leave them aimed at the source, so copying and assignment get deleted. Any caller that copies or returns these buffers by value still needs a look. A check could assert that the offset between outputs[0] and inputs[0] is not a multiple of 4096.